Several statements in the PST writer tests run far past the line length the rest of the project keeps to. These are the byte-assembly expression that reads the top folder id, the push_back call that builds the large inbox, the expected error message for a bad size limit, and the little-endian word lambda and GUID filter in the calendar test. They are hard to read and review, and they trip the formatter check. Bring this test file in line with the project's formatting without changing what any test checks or how it behaves. Related helpers and sources are getting the same treatment.

The test file has a handful of statements written on a single line that is far too long. In read_pst, the four bytes at offsets 20 through 23 of the 0x35E0 entry are combined into `top` in one expression. In the large-folder test, the loop pushes `plain(i, size, name)` with both ternaries inline. In BadSizeLimitIsAClearError, the `EXPECT_EQ` compares `run(...)` against "The maximum PST size must be at least 1 MB, not 0" on one line. In the calendar test, the `word` lambda and the `continue` guard over `guids` are each packed onto one line. Nothing is wrong with how these behave. They just break the column limit the formatter enforces, and the same cleanup is happening in the reader, the CFB helpers and the fake app code.

The job is purely to rewrap, matching what the formatter produces. Continuation lines align under the opening parenthesis, or under the first operand of an assignment. A lambda body moves onto its own lines, and a long `if` condition breaks after `||` with `continue` on the next line. The u32 helper elsewhere already wraps the same four-byte expression after the third `|` and puts the top-byte term on its own line. So I wrap `top` the same way, for consistency, rather than pulling it out into a shared helper. A helper would be a real code change, and this cleanup should change only whitespace.

I have to be careful not to touch semantics while moving tokens. Casts and shift amounts in the byte expressions stay exactly as they are. In particular, the `static_cast<std::uint32_t>` on the top byte avoids shifting a promoted int into the sign bit, and dropping or moving it by accident would matter. The ternary in the push_back keeps its grouping: the size branch is `100 + (i * 37) % 20000` or 0, and the name branch is the résumé filename or an empty string. The guard keeps its short-circuit order. `guid < 3` is checked first so that `(guid - 3) * 16` cannot wrap, then the bounds check, then the compare against the `appointment` GUID. With a braceless `if` split over lines, I make sure `continue` remains the only statement it governs, with the two `lid` checks after it, unchanged.

The expected error string must stay byte-for-byte identical, so I break before the literal rather than splitting it into concatenated pieces. That keeps it greppable against the writer's message.

No other files need to follow from this one. The other formatting edits are independent and happen in parallel. I leave everything else here as it is: the `store[0x35E0]` size assertion of 24, the `kTop` comparison, the 10000-message loop, and the 9 << 20 large attachment.

As a test, the existing suite is the check: every PstWriter test should pass exactly as before, since no assertion, input or expected value moves. Beyond that, running the formatter over the file should report nothing left to change. Any difference in test output would point to a misplaced parenthesis or operator during the rewrap.